Every execution observer hears of every block that runs, even a run of blocks it has no interest in, such as a tight loop. That costs a call per block per observer. Observers should be able to mark blocks as uninteresting. A run of such blocks should then reach them only once, at its start. Block counting and attention must stay exact, and nothing an observer needs should be lost.

Today attend_and_observe handles attention and count_run, then calls block() on every registered observer for each block. The comment on add_execution_observer still says each observer gets a block hook of its own, but observers actually hear of blocks through the machine's own hook, so that comment needs fixing too. My plan is to ask each observer once per block whether the block is quiet. I do this in count_block, so the answer is cached in BlockCount next to the counters, and a block is quiet only if all observers agree. At run time I keep a tell_next_ flag. A block is told if it is not quiet, or if tell_next_ is set. The flag then becomes whether this block was not quiet. Counting and attention still happen before that early return.

Some edge cases must force the next block to be told. Each uc_emu_start in execute sets tell_next_, since the next block need not follow the last. A cut in uncount_from sets it as well, because the block did not run to its end. I still need to check that cached BlockCounts are rebuilt when observers are added or removed, or the cached quiet value goes stale. A test should check four things. A run of quiet blocks is told only at its first block. Non-quiet blocks are always told. The block after a cut or a restart is told. Block counts stay unchanged.